Pair matching can only remap source images into equirectangular patches through the GL shader, so matching always needs a GL remap path. We want the option of doing the remap on the CPU, chosen through the KORVEL_REMAP environment variable with the values cpu or gl. The CPU path should produce patches with the same camera model as the GL path, and the GL output should be readable in the same form, so that the two can be compared directly. This matters for running matching without relying on the GPU remap, and for checking one remap against the other.

Right now `render` does two jobs in one. It binds the shader and builds the `CameraModel` from the image parameters, the view, the roll and the output field of view. It takes the input and output sizes straight from the `in` and `out` textures. The model also rescales `d` and `e` by `projectScale`, because the loaded source may be smaller than the project's image, as with a raw file's preview. A CPU remap needs exactly this same model, but it has no textures, only a linear-light source and a target size. I don't want a second copy of that setup drifting out of step with the GL one.

So I'll move the model building into `patchCamera`, which takes `inSize` and `outSize` as plain `vec2`s. `render` then calls it with the texture sizes, keeping its current behaviour, and the CPU path calls it with its own sizes. The guard on `image.width` and `image.height` being positive moves across unchanged. When they are zero, `projectScale` keeps its default, which is probably 1, and `d`/`e` stay whatever the `CameraModel` constructor sets. I'll also add `readRendering`, which reads the RGB16F target back as half floats and widens them into an `Image<RgbPixel<float>>`. That lets the GL result be compared with the CPU result at the precision it was actually stored. This relies on `RgbPixel<float>` being three tightly packed floats, so that reinterpreting it as a float array lines up with the `3 * width * height` halves.

A test should check that `render` and `patchCamera` give the same model for matching sizes. It should also check that the CPU and GL patches agree within half-float tolerance, including when the source is a reduced-size preview.